The timed-message sender holds the whole chat Session only to push lines to the server. That ties it to session internals and makes it hard to test or reuse. It should depend only on a narrow line-sending interface, the way the other outgoing-text components are moving.

Right now TimedMessages takes a Session& in its constructor and stores it as session_. Its only evident use is sending the timed lines that come due once the timer and master switches are on. Playback, OutgoingText, UserCommands and RosterEvents are all being switched to take a LineSender& instead of the Session. So this class should follow: include chat/LineSender.h, drop the Session forward declaration, and hold a LineSender& sender_. I am not keeping Session and just narrowing the calls. A stub of the narrow interface is what lets a test drive the timer without a live connection.

Whoever constructs TimedMessages has to pass the sender now, and that site still needs a look. In the implementation, sendLine now takes a SendClass. Timed output is not user-typed, so I will probably pass SendClass::Automatic, the same as the whois-on-join line. Any LoggedOn check should move onto sender_ too. A test should use a fake LineSender and tick past a due counter. It should then assert the line and its send class, and that nothing is sent while either switch is off.